The Designer Page window carries the whole of saving itself: Save, Save As, asking before overwriting a file someone else changed, and deleting an empty database. That clutters the window class and its file commands. Saving should live in its own unit, and Save, Save As, Ctrl+Shift+S and the pre-tutorial save should keep behaving exactly as they do now.

Today frmDesign holds SaveAs, SaveThroughManager, SaveUnsavedChanges and the SavingOver enum with AskBeforeSavingOver. mnuSave_Click deletes the database file when the list is empty and the user confirms. SaveAs says "Nothing to save." on an empty list; otherwise it goes through frmManageDB. These members pull in QFile, QFileInfo, DatabaseCommands and FileStamp only for saving. I'm moving all of it into a DesignerSaving object that frmDesign owns as m_saving, built in the constructor from program, windows and the window itself.

The window still decides whether the list is empty, so I pass m_session->List().IsEmpty() into Save and SaveAs. That keeps the saving object from needing the session. mnuSave_Click still calls MirrorCommands after a successful save. Every caller has to switch over: the Save As menu, the Ctrl+Shift+S handler, and StartTutorial, which should call SaveChanges. The header drops the old members. Tests should pin the empty-list delete confirmation, the "Nothing to save." notice, and that a failed save leaves the changes marked.